The HTML view coordinator tracks whether its cover should hide the page using several overlapping pieces of state: the published document's key, a loaded flag, the last loaded key and a cached cover flag, all kept in step by hand. This is easy to get out of step. The cover decision should follow from one clear record of which document is pending and which is on screen, with the same visible behaviour.

Right now `m_urlKey` holds the key `m_url` was published under, `m_urlLoaded` says whether that URL has finished loading, and `m_loadedKey` holds the key of the last loaded document. `m_covers` caches `m_loadedKey != m_documentKey`, and `updateCover()` recomputes it and emits `coversPageChanged` only when it flips. Between them, `m_urlKey` and `m_urlLoaded` only say "a key is still waiting for its load, or nothing is". I'll replace them with one optional key that `update()` sets when it publishes. `loadEnded()` moves that key into `m_loadedKey` when `m_url` finishes, whether it drew or failed. The same-HTML branch assigns the new key to the pending key if there is one, otherwise to the loaded key. `coversPage()` then compares the loaded key with `m_documentKey` directly, so both the cached flag and `updateCover()` go.

The cost is that `coversPageChanged` now fires even when the value stays the same. Bindings should just re-read it, but that is worth a quick look. A repeat `loadEnded` for `m_url` after a renavigation finds no pending key and leaves `m_loadedKey` as it is, which matches the old behaviour. Tests should check that:
- the cover stays up until the new document's load ends;
- a failed load also lifts it;
- identical HTML under a new key lifts the cover at once if the document is already loaded;
- otherwise it waits for that load.